When a symbol used in a component is renamed, the engine's locations in the generated module are mapped back into the component and edited there. That mapping can be approximate, so a rename may overwrite component text that is not the symbol at all. The goal is for rename to edit only places where the component holds exactly the text the engine pointed at. Any location that does not match is treated as unmapped instead of being changed.

Today `map_generated_locations` sends every location that lies in the generated module through `map_into_component`. That function uses spans first and then the line map, taking the indentation difference off [logic] lines. Whatever range comes back is accepted. For references a slightly shifted range does little harm. For rename, though, the range becomes a text edit, and a misplaced range corrupts the component. I don't want to make the mapping itself stricter, since references rely on it. Instead I'll add a flag `exact_text`, defaulting to false so existing callers keep their behaviour. When it is set, I take the module bytes `generated_text[start_offset, end_offset)` and compare them with the component text between the mapped range's start and end. The component positions are converted with `lsp::position_to_offset`. If they differ, I reset the range so the location falls into the existing `unmapped` count.

The check has edge cases. Offsets that are inverted or go past `generated_text.size()` must fail, as must positions that don't convert or an end that comes before the start. None of these should throw. The rename caller still needs to pass `true`, and I should check where the new `outside_workspace` count gets filled. Tests should cover three cases with the flag on: a correct span mapping is kept, a line-map mapping whose text differs is counted as unmapped, and an out-of-range engine offset is counted as unmapped. With the flag off, the same inputs should map as before.